The "shown lists unsaved" check flags the displayed category as having unsaved edits even when its task text matches what is stored. A difference in stored task UIDs alone is enough to trip it. The check should compare only the lists' text, so that spurious "unsaved" states stop appearing. Other users of the list digests should keep their current behavior.

Right now `ofStoredLists` and `ofChanges` digest two keys: the category key and its `TaskListCodec::deletedKey`. For each key they add the UTF-8 text and then the list's UIDs. `shownListsUnsaved` compares the digest of `shownTasksChanges()` against the stored one. So if the UIDs a saving command would write differ from the stored UIDs while the text is identical, the view is reported as unsaved. That check only cares whether the user's text differs from storage, so the UIDs are noise there.

I don't want to drop UIDs from the digests outright. Their header comment says "with their UIDs", which suggests other callers rely on UID changes meaning "the lists are not as they were". I'll add a `withUids` parameter that defaults to true in the header, so every existing caller keeps today's digest. Only `shownListsUnsaved` passes false on both sides. Both sides have to agree, otherwise the comparison is meaningless. One edge case is a missing stored value: it still adds empty bytes, the same as before. A test should cover two cases. When the text matches and the UIDs differ, the view is not unsaved. When the text differs, it is unsaved. The default digests should be unchanged.